The editor has no way to carry an officer from one save to another, or to keep one for later. The player can read and edit the shown slot's values, costume, name and pictures, but cannot put that officer in a file, keep a collection of such files, or bring one back into a slot. The player wants three things. First, export the shown officer as a card. Second, browse a library of cards kept beside the program. Third, import a card into the shown slot, either from a file chooser or by dropping it on the window. Imported values should only fill the controls until the player writes them, and the card's pictures should come in only after the player confirms.

The main window now knows buttons, selectors, name boxes, path boxes with their browse buttons, and a set of helper windows held in QPointers. These include the about window, the save backups window and the character table. The file chooser is keyed by ChooserTarget, and m_browseButtons is sized by chooser::targets.size(), which assumes every target has a path box. A card import needs a chooser but has no box to fill. So I add ChooserTarget::Card and size the browse-button array by chooser::pathBoxTargets, so that the box-indexed arrays don't pick up a slot for it. In openChooser the card target has to start in the library folder, m_session.cardLibrary(), rather than go through finding::chooserFolder, and chooserFolderShown must not record a visit for it, because pathBox(Card) would be meaningless.

The header gets three buttons (export, import, library), a QPointer<CardLibraryWindow> for a single library window, and private functions exportCard, exportCardTo, openCardLibrary and takeCard. The real work sits in EditingSession. officerOfSave reads the slot as the save holds it, not as the selectors were moved, and it refuses when no slot is chosen, when the save path is empty, or when the save is missing or too short. importCard returns a CardImport that holds the slot to show, a note, an optional name problem, the pictures, and a question to ask before any picture is written. takeCard in the window applies that: it fills the selectors and name boxes without writing, then asks the picture question. Each accepted picture goes through planCardPictureImport and the existing importPicture path, so backups and undo behave as they already do.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true). A card dropped on the window goes to the shown slot. A path box keeps what is dropped on it, so the window-level handler must not take those drops. exportCardToLibrary must never overwrite a card that is already in the library.

Tests should pin down several things. Export and import refuse with no slot chosen. An import leaves the save untouched until the commit and the name write. Pictures are offered only when the card has some. The card chooser always opens in the library. A library export never replaces an existing file.